The readable text table restates, for every row, which result field to print, its unit text and whether it converts as an energy or an entropy. The project already keeps a list of named result quantities with their units and conversions for other outputs. Because the table keeps its own copy of that knowledge, the two can drift apart: a wrong field, a wrong unit or a missed conversion. The table should take each row's name, value and unit from that shared list. Its printed output, including "ln(bar)" and the extra joule rows, should stay exactly as it is today.

Today `Append_Table` builds rows through the `TableRows` functor. Each call passes a label, a short name, the raw value taken straight from `s` or `r.derived`, a unit string, and a `Quantity` tag (`E`, `S`, or the default `Other`). The functor converts with `Energy_To` and rewrites the unit with `Energy_Unit_Text`. So every row repeats three facts that belong to the quantity, not to the table: where its value lives, what its unit is, and how it scales with the energy unit. The closing joule rows go further and read separately stored fields, `GTaquaJ`, `S2J` and `Cp2J`, instead of converting.

The project's member registry already holds this per-quantity knowledge. That is the header I pull in for `Find_Member`, `Member_Value`, `Member_Output` and `Member_Unit`. I want the table to become a list of labels and registry names, with everything else looked up. `TableRows` therefore also holds the `CaseResult`. Its main call takes only a label and a name and uses the table's energy unit. A second overload takes an explicit `EnergyUnit`, so the trailing rows can ask for `EnergyUnit::J` on `GTaqua`, `S2` and `Cp2`. Those rows then print a converted registry value instead of the separate J fields. Whether those fields are still needed elsewhere needs a look before anyone removes them.

I could keep the old signature and only check it against the registry in a test, or I could generate the whole table by looping over the registry. The first still leaves two sources of truth. The second loses the hand-written labels, the grouping headings, the `Psat` guard at `s.TK <= water::Tcr`, and the early return when the unit is already joules. Looking up by name keeps the table's layout and wording under its own control while the numbers and units come from one place.

One mismatch is the logarithm unit. The registry spells it "ln bar", but the table has always printed "ln(bar)". I map exactly that string back in the functor so `lnfH2O` and `lnkH` rows read the same as before. The printed short name now comes from `m.name`. That equals the literal only if the lookup is exact, which I expect. `Find_Member` returns a pointer, and I dereference it directly. A misspelled name would fail at run time rather than at compile time, so every name used here (`GTH2Ogas`, `STgas`, `Cpgas`, `K`, `HTaqua` and the rest) must exist in the registry.

`Energy_To`, `Energy_Unit_Text` and `Quantity` may no longer be used in this file. I should check whether anything else still needs them before tidying up. The early return for `EnergyUnit::J` stays, since converting to joules twice would duplicate rows.

A test should compare the full table text before and after, byte for byte, for calories, joules and any other supported energy unit. It should cover a case below the critical temperature, where `Psat` appears, and one above it, where `Psat` is absent. It should check that the `K` and `HTaqua` rows, which come from derived results, still print the same numbers. It should check that the joule rows match the old `GTaquaJ`, `S2J` and `Cp2J` values to the printed precision. A separate small test should confirm that every name the table asks for resolves in the registry.